The definition parser for our SQL Server–style engine accepts several constructs silently and then behaves wrongly. A width on a fixed-size type, such as int(10), is swallowed instead of being rejected the way the server rejects it with error 2716. Column options the server fills in or hides (GENERATED, HIDDEN, MASKED, ENCRYPTED, COLUMN_SET) and a table-level PERIOD FOR SYSTEM_TIME are ignored, so scripts look accepted while the behaviour differs. CREATE OR ALTER module headers are misread. These should either match the server's error or be reported clearly as not supported, and CREATE OR ALTER should parse.

Today `type()` sees an opening parenthesis after a type name and reads the argument list no matter which type it is. So `int(10)` or `bit(1)` parses quietly. The server allows a width only on variable-length types and on the precision/scale family. Before consuming the list I check `sqlType->variable` and otherwise allow only decimal, numeric, float, time, datetime2 and datetimeoffset. Anything else raises error 2716, severity 16, with the ordinal and type name in the server's wording. I keep that name list as a local static because it belongs only to this check. A test should show `int(4)` failing with 2716 while `varchar(10)` and `decimal(5,2)` still parse.

In `column()`, unknown words are skipped while scanning. GENERATED ALWAYS, HIDDEN, MASKED WITH, ENCRYPTED WITH and COLUMN_SET change values or visibility, so skipping them produces a column that behaves differently from the server's. I raise not-supported on the upper-cased keyword, but only at `depth == 0`. That way the words appearing inside a DEFAULT or CHECK expression do not trip the check. SPARSE stays accepted because it changes nothing visible. `tableColumns()` treats PERIOD as the start of a column definition. I test for PERIOD followed by FOR and reject it before the constraint branch, so a column actually named period still works.

`moduleHeader()` sets `alter` from the first word and then expects the object kind. With CREATE OR ALTER, the kind token is therefore read as OR. I detect OR, set `createOrAlter`, and skip two tokens. That field has to exist on `ModuleHeader`, and its consumers probably need to decide how to act on it; those places still need a look. The verb string stays CREATE for messages. Tests should cover CREATE OR ALTER PROCEDURE parsing, plus a not-supported message for each rejected column option and for PERIOD FOR SYSTEM_TIME.